The booking store keeps the user's bookings, but it has no memory of which booking reminders have already been shown. As a result, the same reminder can come up again. The store also gives no signal when its bookings change, so screens and reminder logic cannot update when a save or cancellation happens. The store should remember shown reminders so that each one appears once. It should also announce every change to its bookings. Existing store files must keep their bookings.

Today the store has three kinds of data. It writes each list from the service over what it keeps, in one transaction, and it keeps the bookings' hospitals for the calendar. Nothing in it records reminders. saveList and markCancelled just return whether the write happened, so an observer has to poll. I plan to give the store a shownReminders() query that returns a QSet of keys, and a markReminderShown(key, when) call whose time defaults to the current UTC time. Both go in a new reminders table in the same per-user SQLite file, so this record lives with the bookings it refers to. I'll also wrap the writers in a helper that posts changedNotificationName() on the default notification center, but only when the write succeeded. The post must come after withFile has released the lock, because an observer may read the store straight away. It is delivered on the thread that made the change, and the class comment should say so.

Adding a table changes the layout. The rule that throws away files of another layout would then wipe every existing user's bookings, so a first-layout file (user_version 1, no reminders table) has to be upgraded in place. A test should take a saved store, drop its reminders table, and set user_version back to 1. It should then mark a reminder, read it back, and check that the booking is still there.